The print preview test now closes the dialog with a zero-delay timer that fires right away. Its checks on the window title and page-count status can run before the modal loop starts or before the report is built, and then the test passes or fails by chance. The test should wait until the preview is really showing a built report. It should then check the title and page count for both the prepared stock print and the opened report.

Right now each step queues a single-shot timer with zero delay. The timer compares `w->windowTitle()` and `statuses_.back()` and then calls `reject()`. Nothing makes sure the modal loop of `showPrepared` or `openReport` is running when the timer fires. It also doesn't make sure the status has reached "Page …" yet. The compares also sit inside a lambda. So a failed QCOMPARE returns only from the lambda and doesn't stop the test properly. The second step checks only the title and never the page count.

I'll replace this with one repeating timer of about 20 ms, tied to `w`. Each time it fires, it checks three things. `QApplication::activeModalWidget()` must be `w`. `statuses_` must not be empty. The last status must start with "Page", which shows the report is built. When all three hold, it saves the title and status into a list, but only the first time, and then rejects. The comparisons then run in the test body after each call returns. That means a failure is reported properly, and an empty list shows the dialog never reached that state. I expect "Material Stock Print" / "Page 1 of 2". For `openReport(1)` I expect "Print Layout" / "Page 1 of 3"; the three-page count probably depends on what the report builds. I clear the list between the two steps. The existing check that the status is empty after closing stays as it is.